When a level has ended and its end picture is showing, pausing to the menu and resuming the same level loses the countdown. The level then just plays on and never finishes. Resuming should keep the end picture's timer running so the level still ends and the menu comes back as usual.

In onStart, if the world for the requested level still exists, it calls showGame() and then drops out of the if/else. After that it always sets state.endTimer to -1.0f. That reset is right for a freshly built world. On a resume, though, it wipes an end timer that was already counting, so the ended level keeps running with no way out. The simplest fix is to return straight after showGame() in the resume case. I will move the fresh-start work into its own helper, which handles the attachment clamp, hudReset, buildWorld, showGame, the tutorial on level 0, and the timer reset. That leaves the two paths clearly apart. I would rather do this than save and restore endTimer around the reset.

The test starts level 3, posts a loss, and advances the end timer by 1.0. It then pauses with Escape and resumes with Enter. It checks that game_endTimer() is still 1.0, and that after 4*60 ticks the world is gone and the menu is showing again.